The window's self-test does not exercise the replace question. When a run would overwrite a file, the self-test host skips the real replace box. It records "替换？" with the target and answers 取消. So the box's wording, its buttons and the handling of each answer go untested. We want the self-test to show the real box. It should answer it the way a user would, by clicking a named button, and record what the box asked, which buttons it offered and which one was clicked. That way a test plan can check each answer path end to end.

Today AskReplace registers the replace class, creates the box, disables the owner, shows the box and focuses the first button. It then pumps messages until state.answered is set. The self-test never reaches it, because the host short-circuits to cancel. To test the box itself, the self-test has to drive that same loop. It should not bypass it or call into the box's state directly, since the point is to prove the buttons wire through to the answer.

I'll keep a static, function-local set of scripted answers: a queue of button labels plus a note callback. The callback is the switch. A null note means the user answers, so normal runs are untouched. A public AnswerReplaceQuestionsWith sets both, and the window's self-test can call it per plan step with that step's answers. After the box is shown and focused, if a note is set, I walk the box's child windows. Static text is taken as the question. Every other child's text is added to a space-separated button list, and the one whose text equals the next label is chosen. Then I post BM_CLICK to that button. If no label is left, or none matches, I post WM_CLOSE to the box. The header already promises that closing answers 取消. Posting rather than sending matters: the click then arrives through the existing GetMessage loop, exactly as a real click would. The owner-disable and re-enable path also stays the same.

Edge cases: an empty queue pops nothing and yields an empty label, which closes the box. The label is consumed even when it matches nothing, so the next box still gets the next label. If the box ever had several static children, the last one's text would win. I read text with GetWindowTextLengthW plus one and then trim to what GetWindowTextW returns. The class name is compared case-insensitively against "Static". The note is built in GBK as 问：question|buttons|答：label, or （无） when nothing was chosen.

Elsewhere, the host's ask_replace should call AskReplace unconditionally. The self-test plan should carry answers per "生成" step. A test should pin down a matching label producing that answer, an unknown or missing label producing cancel, and the recorded line listing the box's question and all of its buttons.